When a library delete is refused because no trash can take the files, the command always blames a volume without a trash. It says this even when a trash folder exists but could not be made or examined, for example because permission was denied. Users should see which file failed and the system's reason, so they can fix it instead of guessing.

Today the delete command calls FilesHaveTrash and, on false, always throws the same text: the files are on a volume without a trash, and --purge deletes them for good. That covers a read-only volume or a trash that is not this user's. But TrashFolderFor can also fail because mkdir or a check on the trash folders fails with a real errno, and that reason is thrown away. FilesHaveTrash is getting an optional why string, filled when a folder could not be made or examined. I'll pass it in here and branch on whether it came back empty.

When why is empty, the old message stays, --purge hint included. When it holds something, I'll name the file and reason in parentheses and leave out the --purge suggestion. That failure may be fixable rather than a reason to delete for good, though that's my judgment. Because why defaults to nullptr, other callers keep working. A test should pin both messages: a volume with no trash, and a trash whose folder cannot be made.